When a batch ends with "shut down when done" selected, the chosen power action can silently fail to happen. The system might refuse hibernate, for instance, or the call might error. The user then comes back to a machine still running and gets no explanation. When the action cannot or did not happen, the user should be told so, with the system's reason.

Today RunBatch shows the completion balloon, and if ShutdownWindowsWhenDone is set and the result isn't mrCancel, it runs ShowShutdownCountdown and then PerformShutdownAction. Whatever goes wrong inside is dropped. The fix has two parts. The platform calls will return a failure string instead of void, and there is a separate check for whether the system offers the action at all. That way I can refuse up front and skip a pointless countdown that the user can't act on. The order is: ask for a refusal first, and only if there is none run the countdown and the action. A non-empty string from either step produces a message naming the action (ShutdownActionText) and the system's answer. That message goes both to the batch error announcement and to a modal box. The tray case matters because the user is probably away.

A cancelled countdown leaves failure empty, so nothing is reported. That is correct. The progress window's checkbox should grey out with the same refusal as its tooltip. Tests need the fake platform methods to return strings, and CanPerform needs a stub. Tests should pin down three things: a refusal skips the countdown and reports the error, a failing action reports the error, and success or a cancel stays quiet.